The CPS3 settings window is still built on Qt widgets, unlike the main window, which now runs on the project's own control layer. It loads its controls through generated setup code, reaches them through pointers, wires handlers with Qt connections, and converts between Qt strings and byte strings whenever it reads or writes a folder or resolution. Its four option drop-downs are also listed twice, once when presets are shown and once when choices are saved, so the two lists can drift apart.

Move this window to the same control layer as the main window. It should open, show its presets, keep the width and height lists paired, and save exactly as it does now.

Today `TForm3` is a `SettingsWindow` built on `QWidget`. Its constructor calls `setupUi`, passes the shared controls to `setUpShared`, and connects `ComboBox5` and `ComboBox6` through `guarded` lambdas. `OpenFromMainWindow` reads `Form1->Label6` and converts it with `toBytes`. It hands the ROM folder back through `toText`, calls `applyCaptions` itself, and then sets four combo boxes one by one from `core::cps3Presets`. `writeConfiguration` does the reverse: it converts every string it reads and lists the same four boxes again, each mapped to the same `Cps3Choices` field.

The shared base is moving to `ui::Form`. It holds the common controls as named value members and takes a layout name in its constructor. `replaceMainWindow` now accepts a `std::string` and applies the language table's texts itself. The main window has already moved the same way, so `Form1->Label6` is a value whose `text()` returns bytes. This file therefore cannot compile as it stands. The constructor becomes `SettingsWindow("TForm3")`, the handlers are assigned to `onChange`, and every `->` becomes `.`. The `toBytes` and `toText` calls and the `applyCaptions` call go away, along with their includes. `currentText()` on the resolution boxes becomes `text()`.

Since I am touching both places that list the four drop-downs anyway, I want one table that pairs each combo box member with its `Cps3Choices` field. Opening and saving then both loop over that table. This needs a small template that holds a pointer to a window member and a pointer to a choices member, and it belongs next to `SettingsWindow` because the Model 2 window has the same pattern with eight boxes. I considered a virtual accessor per window, but it would still repeat the pairings in code. A member-pointer table keeps the mapping as plain data. The table covers only the integer choices. The ROM folder and the two resolution texts stay as explicit statements, because they are strings and the resolution boxes deliberately keep their state on open.

Two things need a look before I trust the result. First, the mirroring between `ComboBox5` and `ComboBox6` relies on `setItemIndex` not firing the partner's handler, as the comment above them says. I have to confirm the new `ui::ComboBox` keeps that quiet-set behaviour, or the two handlers will call each other. Second, the old code wrapped each handler in `guarded`. I need to check whether the new layer protects handlers the same way, since a throwing handler could otherwise escape. Captions are now applied inside `replaceMainWindow`, after the ROM folder is set. The order relative to setting the presets does not change, because captions were already applied before the presets were set.

A test should open the window with known presets and check that each of the four boxes shows its matching field. Saving should write those values back into the same fields, and the table makes it easy to assert that the opening and saving mappings agree. Changing the width should move the height to the same entry and back, without a handler loop. The CPS3 folder from `Label6` should reach both `cps3Presets` and `writeCps3Configuration` unchanged.